The batch tool's tests are more brittle and cluttered than they need to be. The HusosYFormatos test copies, word for word, the advice that follows the "el fichero no indica el huso de su formato 7" error. That advice belongs to the code that reads the zone from a file, so any rewording of it breaks this test even when the batch tool behaves correctly. The test should only check that the run fails and that standard error starts with the program name, file, line and that core sentence.

Separately, the process-launching helper in the LoteProceso tests takes a parameter used only to set TMPDIR. It already accepts a child-side hook, so that parameter is redundant. It should go, so that each test sets whatever environment it needs in one uniform way.

Today HusosYFormatos writes a file whose first line is just "7" and runs the tool on it. It expects exit code 1. It then builds the full expected text with Lineas: the path, ":1:", the complaint, and the whole suggestion to write 7;29, 7;30 or 7;31 or to give the zone. It compares a prefix of errores_ of that length. So the test pins wording that is probably produced by HusosDeFichero rather than by the batch driver. A change to that guidance belongs in HusosDeFichero's own tests, but right now it would also fail here. That is the wrong place to notice it.

My fix is to keep the exit-code check and replace the comparison with a starts-with check. I use rfind with position 0 and expect 0u. The expected prefix is "orvalo-lote: ", then Ruta("siete"), then ":1: el fichero no indica el huso de su formato 7". This still proves several things: the driver prefixes its name, it reports the right file, it reports line 1, and the error is the missing-zone one. It says nothing about the hint that follows. I write out the program-name prefix instead of going through Lineas. That keeps the assertion readable, and I no longer need whatever trailing newline Lineas probably adds. A short comment notes that the remaining words belong to HusosDeFichero. The next steps, running with --huso 31 --formatos 7 and checking that stderr is empty, stay as they are.

In LoteProceso, Lanza currently takes args, the two descriptors, a tmpdir string defaulting to empty, and the enElHijo callback. In the child it calls setenv("TMPDIR") only if tmpdir is non-empty, then runs enElHijo. The string parameter is a special case of what the callback already does. It also forces callers that only want the callback to pass "" positionally, as ErrorDelSistemaEnElIdiomaDelUsuario does. I drop the parameter and the conditional setenv, and make enElHijo the fourth argument. I also update the comment, which now describes the callback as setting the child's environment.

Two callers need updating. UnaSenalNoDejaTemporales passes a lambda that sets TMPDIR to Ruta("tmp"). It captures by reference, which works because the lambda runs in the forked child before the stack frame goes away. ErrorDelSistemaEnElIdiomaDelUsuario simply loses its "" argument. I should grep for any other call that passes a string in the fourth position. That would now fail to compile, or worse, a string literal might try to convert to std::function. A compile error is likely, but it is worth checking. The order inside the child is unchanged: the environment is set, then stderr is redirected to errores, then the descriptors are duplicated.

Behaviour for the signal test stays the same. The program still sees TMPDIR pointing at the test's tmp directory, and the test still asserts that the directory is empty after the child dies. What the tests should pin down after this is the exit status and the stable prefix of the missing-zone error. They should also keep checking that an explicit --huso clears the error.